The caption-button test decides whether the button "looks pressed" by comparing one frame pixel at the button's exact middle before the press and while it is held down. A single pixel is fragile: the middle may fall on a glyph stroke or a flat spot that the pressed rendering leaves unchanged, so the check can miss a real pressed appearance or depend on tiny layout details. The test should instead judge the pressed look from the button's face around its middle. That way it reliably reflects what a user sees, whatever glyph the button draws.

Right now the test records one COLORREF from ptest_window_frame_pixel at the middle point that button_middle returns, converted to window coordinates by subtracting the window rect's left and top. Inside the idle callback it reads that same pixel again and sets looked_pressed to whether it differs. A pressed caption button typically shifts its glyph or changes its edge shading. The exact centre pixel can easily stay the same colour, for example in the hollow of a glyph or on a face colour that does not change. So the assertion rests on luck of layout rather than on the pressed state.

I will sample a small square of pixels around the middle and compare the whole set. The size follows the system caption button width: half is (SM_CXSIZE - 2) / 2, and I step x and y from -half + 1 up to but not including half - 1. That stays inside the button and away from its border, so a neighbouring button or the frame cannot leak into the sample. Pixels are pushed row by row into a std::vector<COLORREF>, which means including <vector>. Two vectors built the same way compare equal only if every pixel matches, so "any difference anywhere in the face" counts as pressed. A helper taking the HWND and the screen-space middle keeps the capture before the press and the capture in the callback identical. It reads the window rect itself, so the callback does not have to pass its stored wr. The Held struct's face member becomes a vector as well.

If the system metric were tiny, the loops would yield an empty vector on both sides, and those would compare equal. I accept that, because caption buttons are never that small. The test still pins down three things: the face differs while the button is held, nothing acts early, and a release over the button, or elsewhere, gives the expected outcome.